The FIFO gate tests define their own permit-holding helpers: a timer-based sleep, a tally of concurrent holders and entry order, and a coroutine that takes a permit and holds it. Other gate tests need the same machinery, so keeping a private copy here invites the copies to drift apart. These tests should use one shared set of gate test helpers, and they should keep checking that the gate is never exceeded and that waiters are admitted in the order they asked.

Right now this test file has its own sleep_for coroutine built on asio::steady_timer, a Tally struct holding a mutex, a current holder count, a peak count and the list of ids in entry order, and a hold_permit coroutine. hold_permit awaits gate->enter(), records the id, bumps the peak, sleeps for the hold time and then decrements the holder count. It returns Task<void>, so the test collects std::future<void> from co_spawn with asio::use_future. Those helpers are generic to any gate, which is the reason to put them in a shared test-support header under tests/cpp rather than keep copying them.

I'll include that support header, alias Tally to kelvo::test::GateTally so the existing assertions on tally->most and tally->entered stay as they are, and pull in kelvo::test::hold_permit with a using-declaration. The shared hold_permit returns an int, probably the id it was given, so the futures vector becomes std::vector<std::future<int>>. The start lambda and the co_spawn call on a strand of kelvo::runtime::workers() stay unchanged. The local wait_until helper stays here because it is still specific to this file. I still need to check that GateTally has the same member names and keeps the same locking discipline, and that the header's sleep helper behaves like the old one.

The test should keep pinning down the same two things: the peak holder count never goes above the permit count of 1, and the entered order matches the order the requests were made. If the futures now carry ids, it would be cheap to also assert that each one resolves to the id it was started with.